Rule options such as bondsmenLeaders, swordsCaptureMounts, magicianDemotesZarn, basePromotions, capturePromotions and siegeExchanges live as loose global integers. They should be grouped into one rules set, so that variant settings can be read, passed and reset together. Every place that reads a rule should use that grouping.

Today the rule switches are standalone int32_t globals defined next to lastError and gameType, and each consumer reads them by bare name. In moveGivesCheck, the test for whether a captured Zarn or leading Bondsman loses mount status reads bondsmenLeaders and swordsCaptureMounts this way. The other rule users do the same: see, setCheckers, boardIsValid, leaderSquare, PLLegal, isPL and the promotion helpers. I want these settings held in a single rules object, so a variant configuration is one value rather than nine scattered globals.

Once the standalone definitions are gone, any remaining bare reference will fail to compile. So every reader, including this check in moveGivesCheck, has to become rules.bondsmenLeaders and rules.swordsCaptureMounts. The logic itself stays identical. I only rename the reads and do not touch the conditions. The struct declaration and its defaults probably belong in a shared header, and the old defaults (bondsmenLeaders 1, swordsCaptureMounts 0, etc.) must be kept so behavior doesn't change. Tests should confirm that check detection after a leader capture is unchanged under both swordsCaptureMounts settings.